Storing a large batch of maintenance events, for example during an import, briefly keeps every event's key and value as separate strings and then builds the stored rows from them, so each event's text sits in memory twice. Large imports should store their events with only one copy of each row's text alive, and the stored result should stay exactly as it is today.

Today TvdrMaint::StoreEvents makes each event's key and encoded value as two strings in a TvdrRowBlocks and hands the list of pairs to SetValues. SetValues trims each name, builds a "name=value" row into a second set of blocks, and releases each pair once its row exists. That release helps, but the pair blocks and the row blocks still overlap, and all the key and value text is built only to be copied. For events the name comes straight from EncodeKey and never needs trimming, so StoreEvents could build the final row itself in one step. To support that, I am splitting SetValues: its tail, which sorts the changes by name if they are out of order, merges them into the existing lines and stores them with SetBlockLines or SetLines, becomes a protected MergeChanges. MergeChanges takes a vector of row changes plus a flag saying whether they came from shared blocks. The small change struct moves into the header as TRowChange so subclasses can fill it in.

MergeChanges takes the write lock itself, and StoreEvents also holds the write guard while it builds rows. That only works if TvdrWriteGuard is reentrant, which I still need to confirm. StoreEvents never sets Removes, and NameLength is the key's length. It relies on EncodeKey being already trimmed and non-empty, which is worth checking. A test should store a batch of events, including an unsorted batch and one with a repeated key, and check that the stored rows and lookups match what SetValues produced. Repeated keys should still end with the last value. The test should also cover both the shared and the unshared path.